Every database benchmark repeats the same steps to point the app at a server type and open the connection, skipping with the error if that fails. Several of them also repeat the same four server/size argument rows and the same run settings. This copy-paste is easy to get out of step when one benchmark changes. The setup and the standard run matrix should be written once and shared, with unchanged behaviour.

Each benchmark, including BM_RestoreAgainstReload here, does the same thing today. It writes DBType with writeProductValue, calls loadDatabaseSettings, then calls OpenDatabase with a local error string and calls SkipWithError on failure. Its registration lists Args {1,100000}, {1,1000000}, {3,100000} and {3,1000000}, with one iteration, seconds as the unit, and real time. I want one helper, openBenchDatabase(state, dbType), that does the open and the skip and returns false so the caller can return. I also want one Apply function, onBothServersAtBothSizes, that carries the arg rows and run settings. Apply fits better than a macro because it keeps ArgNames per benchmark, and those names differ ("calls", "Calls", "RawRows").

The error string is still used later in the body, so I keep declaring it after the open. The compute-costs and report benchmarks register differently, so they only take the open helper. The helpers belong in a shared bench header that every such file includes. To check the result, the registered benchmark list should match the old one exactly: the same four argument pairs, the same iteration count and time unit. A failed connection must still skip rather than run.